When a farm is moved to a database server with `migrar --a` and the copy dies partway (the process is killed, the PC shuts down), the server is left holding the farm's tables with only some of their rows. Another PC can then open that half-copied farm as if it were real. Running the same move again also fails, because the destination already looks like it has a farm. An interrupted move should leave nothing that counts as a farm, and simply retrying it should produce the complete farm. This needs a test that proves both.

Today `conectarServidor` on an empty server runs `CrearArchivoInicial`, `ActualizarEsquema`, then `llenar` and `ActualizarEstadisticas`. On the server each schema change commits on its own, so a copy killed while `llenar` runs leaves real tables with partial rows. The next connection sees a database that is not `SinTablas` and treats it as a farm. A retried `migrar`, which demands an empty destination, then throws "ya contiene un tambo". The fix I'm making alongside this test creates a marker sequence, `kMarcaIncompleto`, before the tables and drops it only after the fill. `TamboIncompleto` reports whether the marker exists. While holding the schema turn, `conectarServidor` calls `QuitarTamboDelServidor` to remove the farm's views, tables and the marker, so an abandoned copy goes back to an empty database.

The hard part of the test is killing the copy at a moment that is provably in the middle. A kill after a fixed delay would be flaky: it could land before the tables exist or after the marker is gone. So I start the CLI with `IniciarCli` in a `QProcess` and open a second connection that acts as another PC. That connection polls with `to_regclass` until `"Mastitis"` exists. It then begins a transaction and takes an ACCESS EXCLUSIVE lock on that table, so the copy blocks when it reaches it. Under that lock I check `TamboIncompleto`. If the marker is already gone, the copy got past the point I need, so I roll back and `QSKIP` instead of passing vacuously. The poll is bounded at 60 seconds and also stops if the process has already exited. Once the copy is stalled I wait 300 ms so it is really blocked, kill it, wait for it to finish, and only then roll back and close the other PC's connection.

The test then pins down the outcome. `ConectaBase` with `SiFalta::Fallar` must refuse the database, with a detail that contains "no contiene ningún tambo". `DestinoTieneTambo` must be false, which is why the test needs the `Migracion.h` include. A plain second `migrar` must return no error and exit code 0, and `Diferencias` between `cifrasDemo_` and the server's `Cifras` must be empty, so the retry really produced the whole farm.

Edge cases are the race at the start, where the copy may finish before I see the table, and the killed copy possibly still holding locks. The kill and `waitForFinished` before the rollback should end its session first, though the server releasing a dead client's locks quickly probably deserves a look. The other new includes are `QProcess` and `QThread` for the polling sleep.